The program still lacks several pieces that belong to its main window. It puts no icon in the notification area, and it shows no welcome balloon the first time it runs. It does not notice when the watched folders change. A second copy can start alongside the first. There is also no Settings, About or mail-to-support entry.

Restore all of this. With it, the program sits in the tray, stays current with the folders, and runs as a single instance that brings up the existing one.

At the moment FormCreate leaves comments where two things should happen, adding the tray icon and starting the two folder watchers, and FirstRunSettings leaves one where the first-run balloon should be shown. FormDestroy has a comment where the icon should be removed. The code already checks a SecondInstance flag, and ShowOldInstanceMessage is registered as "KestrolaShowOldInstanceMenu", but nothing ever sets the flag or broadcasts that message. The single-instance test has to run before FormCreate, because FormCreate returns early when SecondInstance is set.

So I'll add LoadComponents, called from WinMain just before FormCreate. It builds the TOneInstance guard. If another copy already exists, the guard terminates this one, sets SecondInstance, and broadcasts the show message.

In FormCreate, the icon goes in through AddTrayIcon. StartWatchers starts FN1 and FN2, whose change callback arms UpdateFolderTimer, a one-shot timer, so a burst of changes leads to one rebuild. OnTimer sends that timer's id to UpdateFolderTimerTimer. FormDestroy resets both watchers first, so no rebuild can start while the folders are being cleared.

The tray menu is loaded from a resource, and its commands pass through OnCommand to Options, About and Mail. Translate takes the place of the plain TranslateUiTexts call.

Tests should cover three things: a second launch exits and sets SecondInstance, a folder change causes exactly one timer-driven rebuild, and nothing runs once FormDestroy has begun.